The chess engines we run are started through wxWidgets' process class. If we crash or are killed outright, they keep running with nobody reading them. A program that cannot be run at all is not reported cleanly at the moment it is started. Our own spawning routine could fix both, but it has no way to give the caller pipes to the program's standard input, output and error. It also cannot tie the program's life to ours. The spawning routine should offer both, so that engines can be started through it, never outlive us, and still report a program that fails to start as an immediate error.

Today SpawnProgram builds a posix_spawn call. SIGPIPE is set back to default through POSIX_SPAWN_SETSIGDEF and the signal mask is emptied. The program gets a new session or a new process group when asked, and a chdir file action when a folder is given. With quiet, its three streams are opened on /dev/null. glibc returns a failed exec as posix_spawn's result, which is how a missing program becomes a -1 with a reason. No file action gives the caller pipes to the program's streams. Nothing in posix_spawn can ask the kernel to kill the child when we end, because PR_SET_PDEATHSIG is a prctl the child must call itself.

That need is why I am giving up posix_spawn for fork and execve. The child has to run prctl before the exec, and only fork lets me run code there. I keep the exec-failure report by opening a close-on-exec "report" pipe. A successful exec closes it, so the parent reads end-of-file. A failed exec, or any failed setup step, writes its errno to the pipe and exits with 127. The parent loops on read through EINTR. If it gets a whole int, that becomes the failure code and the child is reaped. The existing DescribeFailure still turns the code into text.

Between fork and exec, another of our threads may hold a lock the child would then wait on forever. So every pointer, flag and descriptor goes into a setup struct built before the fork, including our pid. The child only calls async-signal-safe functions: sigaction, sigprocmask, setsid or setpgid, prctl, getppid, dup2, open, close, chdir, execve, write and _exit. Because the kernel now holds the signal, there is a race: we may already have died before prctl ran. So after prctl the child compares getppid with the saved parent pid and exits if they differ. I also put SIGHUP back to its default, so that a stopped group we orphan actually gets hung up. That is why the engine caller should use newGroup and not a new session.

The pipes need care. If one of our standard streams is closed, pipe2 can return descriptor 0, 1 or 2. The child's dup2 onto that slot would then clobber another pipe end. So every pipe end at 2 or below is moved above 2 with F_DUPFD_CLOEXEC, and every end stays close-on-exec. After the fork the parent closes the child's ends. On failure it also closes its own ends, and on success it hands them back through the new optional SChildPipes argument. If creating any pipe fails, the result is EMFILE. With pipes, quiet is ignored, because the two would fight over the same streams. If the fork itself fails, its errno has to be captured right away, before the close calls can change it.

The header needs the new endsWithUs option and the SChildPipes struct. Its comment should note that the kill comes when the starting thread ends, since that is how PR_SET_PDEATHSIG behaves. The child-process class that ran engines through wxProcess has to move onto SpawnProgram with newGroup and endsWithUs. It then watches the returned descriptors itself, and that work is spread across the engine-player code as well.

Tests should pin down several things. A missing program and a non-executable file each give -1 with a reason, leave no zombie, and leak no descriptors. Data written into input comes back through output, and error output arrives separately. The child starts with SIGPIPE at its default and an empty signal mask. The folder option takes effect. With endsWithUs, killing the spawning process with SIGKILL takes the child with it. Spawning still works when our own standard input is closed beforehand.